When a station writes value chunks, the check that each value matches what its beacon's bytes decode to makes the station's import several times slower than the same import done by the owner. The check walks a chunk value by value, comparing slices of the written bytes with slices of the expected ones. We want it faster while staying just as strict: a station's chunk must still be refused unless every value is bit-for-bit what its beacons give, whatever its length. The owner's writes stay unchecked, and the header comment should match how the check now works.

Today tz4_value_chunk_written returns early for the owner and otherwise loads the channel's value_rule. For one- and two-byte channels it takes the key table once into keys. Then, in a single query over the beacon range, it counts the beacons it found and how many of them have an 8-byte slice of the chunk that differs from the 8-byte slice of keys their bytes select. For three-byte channels it builds each float through float8send, reverses it to little-endian and counts mismatches the same way. Refusal comes when found differs from NEW.beacons, when wrong is non-zero, or when the chunk length is not 8 times the beacon count. The slowness is in doing a position-computed substring of the chunk and a comparison for every beacon.

I would rather rebuild the whole expected chunk and compare it with NEW."values" in one bytea comparison. The obvious way, string_agg(... ORDER BY id), is what the existing comment warns against: the aggregate sorts its input again for every chunk. Instead I feed string_agg from a subquery over beacon with ORDER BY b.id and a range condition on id. The server keeps that ordering, and the primary key's index already returns rows in id order, so no sort happens. The header comment gets rewritten to say this.

I also split the key-table case. When offset2 is null, a branch of its own indexes with only the first byte, so the coalesce is not evaluated on every row. The two-byte branch keeps its parentheses around each masked byte and around the shift. In SQL, |, & and << have the same precedence and group from the left, so leaving them out would change the result. A comment says so. Assigning keys before the branch costs nothing: it is just null when by_key is null. The three-byte path keeps its byte reversal. Its integer now comes from an inner subquery ordered by id rather than a LATERAL with OFFSET 0, and the outer string_agg joins the reversed bytes in that order. I take first and last into variables once, instead of repeating NEW.first_beacon_id + NEW.beacons in every branch.

Edge cases. If beacons are missing from the range, the rebuilt bytes come out short and differ from the written ones, which replaces the old found count. The length check stays, so a chunk of the right values plus trailing junk is still refused. If no rule matches, or no beacon is found, expected is null and the chunk is refused, which I test for explicitly because a bytea comparison with null would otherwise slip through. One change to note: a chunk claiming zero beacons used to pass, since found, wrong and length were all zero, and now expected is null and it is refused. Probably such chunks never occur, but the writers need a look.

The bytea comparison relies on both sides being exact little-endian 8-byte values in id order. That matches how chunks are packed, as the header comment describes, but I should confirm the writer packs them this way for all three widths.

Tests should pin down several things: a correct station chunk is accepted for one-, two- and three-byte channels, including signed and scaled values; one flipped byte is refused; a chunk that is too short or too long is refused; a chunk whose range covers a missing beacon is refused; a channel with no rule is refused; and the owner's arbitrary values still go through. A rough timing comparison of a station import against the owner's would show whether the sort really is gone. The query plan for the subquery should show an index scan on beacon's primary key and no sort node.